The UI test suite has three gaps. Screenshots sometimes catch a tool tip that the pointer happened to leave open, so the shots show something that is not really part of the screen. Nothing checks that the scheduler's exception editor still works at the window's smallest size. The editor has date, hour and minute fields, Back, Save and Remove buttons, and a choice list. Each of these should be shown, lie inside the pane, and keep the dates readable, both for a new exception and for an existing one. Finally, the sample notifications no longer match what the managers actually send.

Today `shoot` and `shootWindow` wait 500 ms for fades and slides to finish and then grab the window. A tool tip opened by wherever the last simulated click left the mouse stays on screen and ends up in the picture. I want the shot to show only the screen under test. So before grabbing, I check for any visible `QQuickToolTip` among the window's scene objects. If there is one, I move the mouse to the window's bottom-right corner and wait until no tip is visible. A tip that is still fading out reports visible, so waiting on `visible` covers the fade-out too. When the check fails, the message lists the texts of the tips that remain, so a stubborn tip can be identified. I chose the corner rather than an arbitrary point because a control is less likely to sit there, though I can't be sure of that. If nothing is showing, I skip the move entirely, so the existing shots don't change.

The exception editor needs a test at the minimum window size. I resize the window to `minimumSize()` and wait until the size actually takes, because resizing is asynchronous on some platforms. A scope guard restores the previous size, so the tests that run afterwards aren't affected. The check itself is a helper that returns the names of controls that are hidden or whose mapped rectangle falls outside the shown pane. I allow half a pixel of tolerance on the right and bottom edges because fractional layout widths would otherwise cause false failures. The helper returns a string list and I compare it with an empty list, so a failure names the offending control and its extent rather than just reporting false.

The fields I check are from and to date, hour and minute. For a new exception I also check backButton, saveButton and the exceptionChoices list. For an existing exception I check removeButton instead of the choices. Staying inside the pane is not enough for the date fields: a squeezed field could fit but clip "yyyy-MM-dd". So I also require each date field to be at least 130 px wide, which leaves room for the text beside its calendar button.

I take the new-exception path through createButton and choice_1, then wait for toMinute so the form has fully appeared before I measure it. For the editing path I look for a visible `weekSchedule_` item whose schedule is editable. That way I open an entry the routing may actually change, not a read-only one where Remove would probably never show. I wrap the search in QTRY_VERIFY because the week view may still be filling in. Both states get screenshots through `shootBoth`, and each path returns through backButton to the scheduler so the test leaves things as it found them.

The notification test data should follow how the managers build notifications. A missed call shows the party with its number and a "Call" button, not "Call back". A ringing call's header is "Incoming call", with the party name as the subheader and the number as the content. A chat's header is "Chat message", with the sender as the subheader and the message as the content. This means the subheader list separates from the content list, and the missed call gets empty content. Whether the delegates handle empty content well is something I still need to look at in the notification QML. The icons stay the same.

The tests should pin down that screenshots never contain a stray tip, that every named editor control is shown and inside the pane at minimum size in both states, and that the date fields keep their minimum width.